When I pick Fahrenheit on the General page of the options and press OK, an open history window keeps showing Celsius until the next update pass: the table, the plots and an export taken right away all still use the old unit. Each pass also seems to redraw every plot curve from scratch, even though only a few samples were added. The CSV export writes bare local times with no UTC offset, so rows around a daylight saving change are ambiguous. I want OK to update the history at once, passes to cost little, and exported times to state their offset.

Today the options dialog's OK handler only calls `m_options->OkClick()`. The history window re-renders when a pass brings new samples, so a unit, row or limit change made in the dialog reaches the window only later. In the test setup that is easy to see: after one pass at 50 °C the window's column reads "50 °C". Clicking Fahrenheit and OK and then processing events should give "122 °F" in columns 1 and 3, three legend captions on the temperature plot, and a CSV header starting "Time,CPU (°F)" with a ",122," cell. Right now none of that changes until the next pass.

The simplest fix goes where the dialog is wired up in `DesktopApp::CreateOptionsDialog`. After `OkClick()` I call `RenderHistory()`. I could instead have the history window watch the settings for changes. But OK is the single point where the dialog commits its edits, and the window already knows how to render from current state. So rendering once more there covers the unit, the rows and the limits together.

For the plot, repainting every curve on every pass is wasteful, because a pass only moves the curves along and adds one sample. My plan is to keep the drawn curves cached, shift them and draw the new samples on top, and redraw fully only when the frame changes: a resize, another span, or a new axis range. To test this without timing anything, the plot widget needs counters it can report: a paint count and a full-redraw count. The test runs twenty passes at values that cycle through 40–43, opens the window at 900×880 and paints. It then runs ten more passes inside the same axis range. The paint count should rise by at least ten while the full-redraw counts of both the temperature and fan plots stay the same. Appending must not drift visibly from a fresh drawing. So I grab the appended image, force a real redraw by resizing to 901 and back, and compare pixel by pixel. Clear differences, where the summed channel difference exceeds 96, are allowed only for fewer than one pixel in 500, which leaves room for antialiasing at the seams. Switching `SpanBox` must cause exactly one full redraw, and a following in-range pass none. A pass at 90, outside the axis, must cause one more.

Times in the export need a zone. I plan to keep samples as instants and write each one in the clock's local time with its offset, for example "2004-12-08T14:05:39+00:00". For that the platform clock has to carry `utcOffsetSeconds`; on Linux it comes from `tm_gmtoff`. Once samples are instants, a daylight saving shift is neither a jump nor a gap in the series. Offsets beyond eighteen hours get clamped, and half-hour zones such as −09:30 have to format correctly.

Besides that, the existing export test's expected last timestamp changes to carry "+00:00". The shared test fixture's `SetNow` has to keep whatever offset a test set, because rebuilding the local time would otherwise reset it. The board host also probably needs a way to follow real time with the wall clock's offset, since the board file's clock stays fixed in 2004.

In this file I add includes for `QRadioButton` and the options window header so the test can drive the dialog directly.